The level-zero rate and the highest played mip level are hard-coded numbers that silently duplicate the table geometry kept elsewhere. If the top level size or the number of levels changes, these values go stale without any warning. They should follow from the shared definitions, so the build catches any drift.

Today levelZeroRate is the literal 5.38330078125f, and the comment explains it as 44100 / 8192. highestPlayedLevel is the literal 10. Both are facts about the wavetable level layout, which probably lives in DspContext (topLevelSize, numLevels). Nothing ties them together. If someone edits the level count or the top size, the processor keeps the old values, and the result is mistuning or picking a level that does not exist. I plan to compute the rate as 44100.0 divided by DspContext::topLevelSize, cast to float. I add a static_assert that it still equals 5.38330078125f, because that value is exact in binary and any change in the division would show up. highestPlayedLevel becomes numLevels - 2, because the last level, 4 samples per cycle, is never played. That reasoning should sit in a comment, not hide in the magic number.

This depends on topLevelSize and numLevels being constexpr and visible from this file, which I need to check. In the same spirit, Wave can assert that displaySize equals DspContext::levelSizeOf(0). A regular runtime test adds little here. The static_assert pins the rate, which must stay bit-identical, but nothing asserts that the highest played level still equals the old literal 10 under the current layout. That second point is worth confirming once against numLevels.